Several parts of the runtime each carry their own hand-written loop for opening, reading and writing whole files. They differ in small ways: buffer sizes, whether an interrupted call is retried, and how the failure code is reported. The key readers have a private copy too, along with their own helper for taking the last path component. I want the key readers to use the project's single shared way of reading a whole file and taking a base name, like the rest of the runtime. The messages, error codes and directory refusal they report today should stay as they are.

Today `KeyReaders::readFileBytes` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and throws `FilesystemError("Cannot open file", path, errno)` if that fails. It then calls `requireRegularContent`, which runs `::fstat` and turns a directory into `EISDIR`. Last comes a local `readAll` that loops over 64 KiB `::read` calls, retries on `EINTR` and throws "Cannot read file" with `errno`. `readKeyFromFile` passes `lastPathComponent(path)` to `readKey`. That helper returns everything after the last '/', or the whole path when there is no slash. None of this is specific to keys. The logging, registry, crash-dump and `readWholeFile` code all carry near-copies of the same loops, and they are being moved onto the shared file I/O helpers. This file should go the same way, not keep one more private copy.

I'll get a `FileDescriptor` from the shared `openFile` with plain `O_RDONLY`. I still need to confirm that the helper adds close-on-exec itself, because the old call asked for `O_CLOEXEC` explicitly. The status check becomes `statFile`, and the read becomes `readAll` with `kNoSizeLimit`, since key files have no cap here. All three helpers return an error code instead of leaving it in `errno`, so I throw with that returned value. This also removes the risk of `errno` being changed between the failing call and the throw. I'll keep `requireRegularContent` as it is rather than switching to the capped `readFile` the registry uses. That keeps the "Cannot open file" message for a directory and the separate "Cannot read file" message for read failures. The base name comes from the shared `baseName`, and with `::read` gone the `<unistd.h>` include goes away and the include order gets tidied.

The edge cases I need to check are in `baseName` and `readAll`. It should match the old rule exactly for a path with no slash and for a path with a trailing slash, where the old helper returned an empty name. `readAll` also has to read a file larger than one buffer in full and retry on `EINTR` the way the old loop did.

Tests should pin down a few things. A directory path throws "Cannot open file" with `EISDIR`. A missing file throws with `ENOENT`. A file larger than 64 KiB comes back byte for byte. `readKeyFromFile` hands `readKey` only the final path component, both for a nested path and for a bare name.